Every place that reads a report copies the same steps to bundle the tree, document, node types and ok/ko/ne totals into a QAReporterData record. The copies have drifted: one leaves out the node types. Reading a report should give one complete, consistent record everywhere.

Right now four callers each build a QAReporterData by hand from the reader's takeTree, takeDocument, types and the ok/ko/ne totals. They don't match. The bench readRecord never sets types. The xrod readRecord sets no file name because it has none. One readRecord fills the record before it checks whether parseFile worked, then throws it away on failure. I'll give QAstXmlRodReader a method that takes a file name and returns the filled record, since the reader already owns every piece involved.

The tree is still stored as a raw pointer released from its unique_ptr. The loader returns a raw QAReporterData*, so it calls release on the result. The byte-array path passes an empty QString. Each caller checks for a failed parse before asking for the record. A test should confirm the record carries the file name, the types and all three totals, and that a failed parse returns nullptr.